When a custom game made with the Solitaire Wizard is deleted, it still shows up in the game selector tree until restart. A deleted game should disappear from the selector at once, so players cannot pick a game whose file no longer exists.

Right now buildGameTree walks gdb.getGamesIdSortedByName() and pushes every GameInfo that gdb.get(id) returns into the list the TreeBuilder works from. Deleting a custom game does not unregister it. It stays in the manager, flagged hidden, so that its id is not reused in this run (write_game skips any number whose id 200000 + n is still registered). Because the tree builder never looks at that flag, the hidden game is still listed. Unregistering the game outright would free its id and its stats key mid-run, so I would rather keep it registered and filter it here.

The fix is to skip any entry whose si.game_type has GT_HIDDEN set. It keeps the same null check, now written in the if-initialiser form. Registration also has to let a new game take a hidden game's name. Other views that list games, such as menus or the random-game pick, probably need the same filter and still need a look. A test should delete a custom game, rebuild the tree, and check that the game is gone while visible games keep their order.